The order in which switches left off (notifications, clipboard history, Bluetooth, hypervisor) are restored at start is written out by hand inside the restore loop. Any other place that walks the entries can drift from it. The order should be defined once and shared.

Today restore_switches_left_off walks a braced list of four SwitchedOff values in a fixed order. For each entry it skips anything absent from `entries` or already superseded in SWITCH_RESTORE_RECORD. It then restores the entry, reports any failure, and switches the entry off again if it was superseded meanwhile. I want that order held in one named constant, kRestoreOrder, so this loop and anything else that walks the entries use the same sequence. The loop body stays as it is. I am not sorting `entries` itself, because the order is a deliberate choice, not a property of the set. Every kind must appear in the constant, or that kind is silently never restored; a test should pin that down.

Alongside this, SwitchRestoreRecord::update and change_record return a bool that callers probably ignore. When the record cannot be used, the report already names what failed. Making both return void removes a result that suggests a check nobody makes. I still need to look at every caller to confirm none relies on it.